The editor tick thread waits for each tick to be acknowledged by counting fixed 10 ms slices of real time, so it ignores its injectable clock. Tests that drive a fake clock cannot control or observe how long it waits, nor how many ticks it posts. The wait should follow the thread's own clock, still stop promptly, and expose a post count for tests.

Right now `EditorTickThread::run` posts an `EditorTickMessage` and then loops `acknowledgeSlices` times (50), waiting `acknowledgeSliceMs` on `handled` each time and breaking early on acknowledgement or `threadShouldExit()`. The patience is really "50 slices of real time", which has nothing to do with `clock`, even though the deadline it does publish, `pendingDeadlineMs`, lives on that clock. A test with a fake `TickClock` can't make the thread give up on an unhandled tick.

I'll replace the slice count with `acknowledgePatienceMs` = 500, measured from `clock->nowMs()` at post time. The loop keeps waiting in `acknowledgeSliceMs` slices so a stop request is still noticed within one slice of real time, and it ends on acknowledgement, exit or `clock->nowMs() >= giveUpAt`. I considered converting the clock into a larger single wait, but that would lose the prompt stop check. I'll also add an atomic `postedTicks`, incremented right after `post()`, so tests can count posts. Tests should pin that advancing the fake clock past the patience makes the thread move on, and that it stops promptly while waiting.